Opening a file that contains only line separators (U+2028) wrongly triggers the warning that separators will be turned into line breaks on save. The line separator is actually preserved as written. The warning should appear only for paragraph and block separators, and its text should match that.

Today ContieneSeparatoriSpeciali reports true for U+2028, U+2029, U+FDD0 and U+FDD1. Any of them makes ControllaFile show AvvisoSeparatori, which speaks of separators "di riga, di paragrafo o di blocco" being written as a line break. The line separator is kept as it is when the text is saved, so a file with only U+2028 gets a false warning. I take U+2028 out of the check, correct the header comment, and reword AvvisoSeparatori so it mentions only paragraph and block separators. I keep the same information icon and the OK button. I am not adding a separate message for the line-separator case, because the user has nothing to be told about it.

The test needs to pin down three things. First, a file with U+2028, U+FDD0, U+2029 and U+FDD1 produces exactly one message, and it carries the new wording. Second, saving that file keeps the U+2028 but writes CR LF for the other three, and adds the trailing CR LF. Third, a file holding only U+2028 produces no message at all.